A strat's texts, links and markers have a byte budget. When a board has no texts or no markers, a save writes a "0" in their place, and those placeholder bytes are not counted against the budget consistently. The result is that a strat can open but then fail to save, or save a file that will not open again. This affects boards made only of links or only of markers, and older strats that have no marker section. Reading, writing and the editor's room check should all count the same bytes, so that anything that opens also saves, and the saved file opens again.

The writer counts text bytes from zero and refuses anything past kMaxStratTextBytes. A save also writes a "0" text where the board has no texts and a "0" marker where it has none. So the bytes a save actually writes can exceed the bytes the reader checked. The reader sums the records it finds. An older strat read through parseOldStrat has no markers at all, so the save adds a marker placeholder that nothing accounted for. BoardDocument::textRoom subtracts a fixed two bytes no matter whether those placeholders will really be written, so it is wrong whenever the board already has texts or markers, or is about to gain its first one.

I want one definition of what a save writes: the record bytes plus one for no texts and plus one for no markers. I'll call it savedTextBytes and use it in three places. The writer starts its count there. The readers check it once parsing is done, using the counts they read. The editor's room check uses it with the text or marker being added, since a new text or marker takes the place of the "0". The other option is to keep the reader's raw sum and have the writer quietly drop the placeholders. That would change the file format, and older readers probably expect the "0" records, so I'd rather count them.

The budget also has to move. Strats that were accepted while the placeholders went uncounted must still open and save, so kMaxStratTextBytes probably becomes two bytes over 16 MiB. That gives a board with 16 MiB of links, and neither texts nor markers, room for both "0"s.

The edges are the interesting cases. For a board of links alone, the writer writes two "0"s. So links totalling kMaxStratTextBytes − 2 must round-trip byte-identically, and one byte more must be refused with "in all". The existing "texts at the most a strat holds" case padded tMarkers[1]. I'll pull it into a helper that pads the last marker up to the budget plus an overshoot. With zero overshoot it round-trips; with one byte it is refused. Because the case has both texts and markers, it also checks that no spurious placeholder is counted.

On the read side, I need a file whose markers are one past the budget, and the writer won't produce one. So I'll write markers a byte short, patch the last record's length, and append a byte. A file with no texts and 16 MiB of markers must open, because its save adds only one "0". A file at kMaxStratTextBytes must fail with "in all". For older-format texts, kMaxStratTextBytes − 1 must convert, because the missing markers cost one "0", and one byte more must be refused.

The huge-file test should also pin down the real promise: whenever a read succeeds, saving the result (converting old movements first for old files) gives bytes that readStrat accepts. Outside this file, the converter test gains 16 MiB of old texts followed by the marker "0". The menu tests check the editor's room for a marker, a link and a text, beside full texts or beside links alone. I'll need to confirm that textRoom's callers now pass the new text and marker counts.